Several test and header files in the tree don't match the project's formatting style. Wrapped calls break in the wrong place, one-line function bodies sit on a single line, and includes are out of order. The code should be brought into line with the formatter so that future changes don't pick up unrelated whitespace churn. Behaviour must stay exactly as it is.

In the hand-off test, the `writeTheme` call that builds the theme path wraps after its first argument and aligns the second under the parenthesis. The `QTimer::singleShot` lambda that starts copy B spreads a single statement over three lines. Both fit the column limit if written differently, and the formatter would prefer breaking after the assignment's equals sign and collapsing the lambda onto one line. The same `writeTheme` pattern appears in the launch-theme and tray-window tests. The shared headers and the tray-window test have more drift: inline one-liners, a misordered QPointer include, and hand-aligned initializer tables.

I'll run the formatter over the whole test tree rather than hand-edit single spots. That keeps every file consistent in one pass, so nothing is left half-formatted. Nothing semantic should change: the lambda still captures by reference and sets `bStarted` the same way. The existing tests, passing unchanged, are the check. No new test is needed for a whitespace-only change.